The concurrency test that fetches the same rows on several threads while each drops what it fetched is heavier than what it claims. It hand-builds a start latch, alternates threads between two fetch paths, and checks every row for null, all for a claim that is narrower: while objects die and rows are looked up again, a row the test holds must come back as the very same object, and no object stays registered once all are gone. I want the test cut down to that claim so it is quick to read and its failures point at the real property.

Right now the test writes 600 resources, fetches them once through executeFetchRequestForCommittedObjects, and keeps every seventh row's object. Four threads then wait on a testsupport::Latch and run 15 rounds each. Even-numbered threads fetch through the committed-objects road, unpacking the pairs into a vector, and odd-numbered threads call executeFetchRequest. Each round asserts the count, that no entry is null, and that every seventh row is the held object. The constants are ints, so every comparison against a size needs a size_t{kRows} cast.

Most of that does not serve the stated claim. The null check adds nothing beyond the identity check on held rows; on the other rows it checks something outside the stated claim. The second road splits the threads, so each road gets only half the pressure and the body grows a branch. The latch only lines up the start, and with 15 full fetches of 600 rows per thread the threads probably overlap anyway. The sibling memory test in the other file is being trimmed in the same spirit: it loses its third road through identifiers, the std::function alias, the functional include, and the fixture's SetUp, and it still drives executeFetchRequest single-threaded. So dropping that road from this test leaves it covered somewhere, though not under concurrency. I accept that trade to keep this test about one thing.

My plan is one small local lambda that runs the committed-objects fetch for "TQDBResource" with no predicate. The initial fill and every thread use it. kRows and kHeldEvery become size_t, so rows.size() compares directly and the index loops need no casts. The held list is built by a loop that ends when held.size() * kHeldEvery reaches kRows, which yields rows 0, 7, … up to the last multiple of seven below 600. The threads become a vector of four default-constructed std::thread that I assign in a range loop, each running the rounds with no latch.

A few details need care. The first fetch is bound by a const reference in the for-init statement, so the temporary lives for the whole loop and the pairs stay valid while I copy out the held pointers. A bare ASSERT_EQ inside the thread lambda only returns from that lambda. That was already true and is fine, since the lambda returns void. Writing the request as {"TQDBResource"} relies on entityName being the first member of TQFetchRequest and on predicate defaulting. The other file uses the same form, but I should still check the struct.

What the test must still pin down: on every round of every thread, the fetch returns exactly kRows rows, and each held row's object is pointer-equal to the one kept at the start. The tail of the test after the threads join, which checks that nothing stays registered once everything is released, should keep working on top of this shape.